When an agent is relaunched in a terminal window, the check that it has stayed up uses a fixed pause counted from when the launch was asked for. A slow window can eat up that pause, so a quick failure may pass as a successful restart. The settle time should count from when the window's command actually begins.

Today the relaunch code just pauses for `relaunchSettle` after starting sessions. The restarter does this in `relaunch`, and `AgentLifecycleWatcher::attemptRecover` does it too. A terminal window can take anywhere from a moment to seconds to open, more on a busy machine. So the settle time mostly measures how slowly the window came, not how long the agent's command lasted. I want a static helper on `InstanceTerminals` that takes the status files of the windows. It polls the process table for each window's `sh -c` shell, and it stops waiting for a window once that window's ended status is written or its shell has been seen for `settle`.

A window whose shell never shows up within `opensWithin` should stop holding things up, so the relaunch is judged without it. That limit goes in the timing as `windowOpensWithin`. The wait reads the process table, so the header comment should say it must not run on the window thread. It should also return early when `OffMainPool::pause` reports that the task was cancelled. Empty file names are skipped. Callers that have no windows keep the plain pause.

Tests should pin down three cases: a window that has already ended returns at once, a window that never appears is dropped after `opensWithin`, and a window that has been seen waits out the full `settle`.